Tidy up the player app's test file so it reads as compactly as the neighbouring single-instance tests being cleaned up alongside it. Single-statement loop bodies and the offscreen-platform guard in main are wrapped in braces and commented more than they need. The tests should check exactly what they check now: the kernel-version gate cases and the headless platform default.

The kernel gate test runs two loops. One expects isKernelVersionSupported to refuse "2.6.32-754.el6.x86_64", "2.4" and "2". The other expects it to accept "3.0.0", "10.1.0", a vendor-suffixed 6.18 string, the empty string and "unknown". Each loop body is a single EXPECT with the input streamed in as the failure message, yet it sits in braces. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, also in a braced block, and carries a comment about test discovery. The sibling test files are moving to the same brace-free, one-line style, so this file should match.

I drop the braces around the single-statement loop bodies and collapse the platform guard onto one line. The comment that explains why kernel versions are compared as numbers stays, because it explains the "10.1.0" case. The discovery comment goes, since the guard explains itself. Behaviour must not move. The same literals are fed in, the same expectations apply, and offscreen is still set only when the variable is empty, before QApplication is built. Nothing new needs testing. The existing cases, especially "10" versus "3" and the empty and "unknown" inputs, keep pinning the gate down.